The radio's memory image and its "unsaved changes" state are loose fields on the shared application state. Any code, tests included, can write the modified flag directly, so it can disagree with what actually happened to the image. We want the image and its change tracking to belong to one document that owns both. Whether there are unsaved changes should be something the document reports, not a counter callers poke. The write-to-radio tests must keep checking the same things against that document: written bytes, the time stamp and the unmodified state.

Right now these write tests reach into All().Image for the bytes and set or read All().Modified as a plain integer. They zero it before writing so they can check that stamping the write time at offset 4704 is not counted as a change. InitChannel also works on the global image implicitly. The shared state is being reorganised so that a document, All().Doc, holds the Image and exposes Modified() as a query. Channel helpers such as InitChannel, SetChannelColumn, DecodeChannel and ReadChannelFrequency take the document or its image explicitly. So every test that touched the old fields has to follow. Tests can no longer write the flag, so they need a way to establish a baseline. StartHistory(true) seems to start tracking from a clean, unmodified state. StartHistory(false) seems to start with pending changes, and the other tests use it where they used to set Modified to 1.

In this file the changes are mechanical. The memory-file write test seeds channel 1 through InitChannel(All().Doc, …) and pokes byte 4730 in Doc.Image, above the written range. It then starts history clean instead of zeroing the flag. After writing, it still expects Modified() to be 0 and the radio's first 4720 bytes to match the image. Byte 4730 on the radio should still read 0xFF, and FormatWriteTime of Doc.Image[4704] should equal the stamp in memory and be no earlier than the time before the write. The verify-write test snapshots Doc.Image before the write. Afterwards it still compares bytes 16 to 4704 against that snapshot and still expects 295 frames starting with 52.

The key point these tests pin down is that the write-time stamp goes into the image without making the document modified. I'll keep that assertion as it is rather than loosening it. Other test files that used the old fields, such as the batch edit, frequency edit and main window tests, need the same treatment.